The sheet preview tool rebuilds the whole item icon table from the catalog just to get the finished sheet, its icon names and its cell size. That duplicates work the icons module already does, and the preview can drift from what the game actually uses. The preview should draw the icons module's own sheet and figures.

Right now main calls icons::build(catalogfiles::Items()) and bails out with the error message if the build fails. It then takes table->Sheet for drawing and uses table->Icons.size() and table->CellSize in the "item icons" label. The icons module already builds this same table internally. Icons() and CellSize() are public, and each probably runs Init() and returns built().table fields. The sheet image itself is the only piece not exposed, so the tool builds a second copy. I'll add a Sheet() accessor in the icons module that calls Init() and returns built().table.Sheet. The tool will then read sheet, names and cell size from one source and can drop the catalogfiles include.

The sheet becomes a const gfx::Image value, not a reference into a local table. Since icons are views into the sheet, copying gfx::Image is presumably cheap, but that is worth checking. One thing to settle is build errors. The tool already calls something that returns an err before this point, and it prints err.message() and exits 1 when that fails. If that call is icons::Init(), the tool's separate build-error branch is redundant. If it is not, I need to confirm how Sheet() behaves when Init() failed. A test should check that Sheet() matches the sheet the icon views point into, and that its name count and cell size agree with Icons() and CellSize().